When the process's memory is too limited, building the screen or the intro scene can throw an allocation failure and abort the program. Instead, a failure to allocate the canvas or scene should print the usual "Cannot allocate a screen" message and exit with status 2.

Today intro_main creates the canvas and checks only canvas_resize's return value. It then calls scene_build_with_logo unguarded. If any of these allocations throws std::bad_alloc, the exception escapes and the program terminates instead of reporting. The scene probably holds large ring images that can exhaust a constrained address space, and it probably falls back to tracing when those images alone do not fit.

I'll wrap canvas_create, canvas_resize and the scene build in one try block that swallows std::bad_alloc. After it, I test intro_scene for null as the single failure signal, because it stays null both when resize fails and when anything throws. That keeps one error path with the existing message and exit code 2. It needs the <new> header. I have to check that intro_scene starts out null and that the canvas does not leak on failure; since we exit right away, the leak likely doesn't matter. A test should run under a low memory limit and expect exit code 2 with the message rather than an abort.